The HTTP benchmark only times file transfers. It pits a GET written to a file and a PUT of a sparse file against curl. Nothing measures the common case where a caller downloads a body straight into memory through TqzIndy::HTTPGet or TqzNet::HTTPGet. The in-memory path has just changed so that bodies collect under a size cap, and I want its speed checked. Please add a GET of 100 MB into memory for both wrappers, compared against curl writing to /dev/null. The goal should be a looser time bound than the file transfers. Peak RSS should be reported but not held to the 32 MiB goal, since the body itself lives in memory.

The benchmark runs each client as a child of this same program, started again with a mode word, so that start-up time and peak RSS belong to that client alone. Client() today knows "get", which streams into an ofstream through TqzIndy::HTTPGet, and "put". main() compares each against curl through qzbench::Compare with a 1.2 ratio and prints both RSS figures next to the 32 MiB goal. The in-memory overloads of TqzIndy::HTTPGet and TqzNet::HTTPGet have no measurement at all. That matters now, because the Indy wrapper no longer appends through a string sink. It hands the body to the client's memory Perform, capped at kMaxMemoryBody.

I'll add two child modes, "getmem" for TqzIndy::HTTPGet with a header and qzHHT_Raw, and "getwininet" for TqzNet::HTTPGet. The program has to be told the expected length. The third argument is a file path in the other modes, so here I reuse it to carry the byte count and parse it with std::stoull. The child then exits 0 only when the code is 200 and the body size matches. That guards against a quick but truncated read looking like a win.

On the curl side the fair baseline is -o /dev/null. Curl then pays no disk cost, and neither do we. Our process still has to allocate and grow a 100 MB buffer, and curl doesn't, so 1.2x is too tight and I'll use 1.5x. Our RSS will sit near 100 MB by design, so that line prints without the 32 MiB goal. The header comment should state both goals.

Both modes go through one loop over the two mode names that resets ourRss and curlRss each pass, with a label naming the wrapper. The same getUrl is used, and it must serve exactly 100000000 bytes. That holds if the earlier file GET uses the same size, which is worth checking. The 2 GiB cap itself is pinned in the unit tests, not here.